Three problems with how the command-line converter handles file names and its log. A source name containing a newline or terminal escape sequence is printed raw, which splits a message across lines or garbles the terminal. A `--name` or `--alpha-suffix` containing slashes and `..` can make the output land outside the folder given with `-o`. Loading the engine deletes any `stderr.txt` in the current folder, even a user's own notes. In a folder the user cannot write to, the log goes somewhere else without saying where.

Wanted: names shown escaped on one line; names and suffixes that would leave the output folder refused with code 8 before anything is written; a foreign `stderr.txt` kept untouched; when the log goes elsewhere, the message names its path.

Today the engine checks output names against a strict portable rule. Leading "-", spaces and Japanese are all rejected with code 8. Loading the library unconditionally removes a `stderr.txt` from the working folder. Meanwhile the CLI echoes source paths and engine messages verbatim. These are the behaviours users hit: a stem like "キャラ" or "Night Sky1" can't be converted, a user's notes file vanishes after `--help`, and a path with `\n` or ESC produces a broken line. The engine side is being loosened and tightened at once. Ordinary names are accepted. Control characters, backslashes, empty elements, absolute paths and `..` elements are refused. The CLI tests in this file need to pin the user-visible side of that.

The containment check belongs on the joined name-plus-suffix, not on each option alone. A suffix like "/../../evil" only becomes harmful after it is appended to "in_". An alternative would be to normalise the result and compare prefixes against the output folder. Rejecting any ".." element outright is simpler, and the engine messages then read `invalid name ".."`, which the test can match. The whole thing must be refused before the first file is written. So the test also checks that `a/b/in.png` does not exist, not just that the stray `escaped.png` and `evil.png` are absent in `dir` and `dir/a`. I give both `--name 'x/../../escaped'` and `--alpha-suffix '/../../evil'` against a two-level output folder, so that a single `..` too many or too few would still be caught.

For control characters, the expected output escapes a newline as `\n` and ESC as `\x1b`, so the message stays one line and the `[2J` stays harmless text. The test uses a missing file, so the code 10 message repeats the name twice. Both occurrences must be escaped, including the one embedded in the engine's Japanese message text. That means escaping happens where the CLI prints, not only where it formats the path.

The `stderr.txt` test has two halves. First, a `printf 'my notes\n' > stderr.txt` followed by `--help` must leave the file's first line intact. That exercises the library-load path through the real binary, complementing the engine-level test that loads the library directly. Second, running from a folder with mode 0555 must put the log under `$XDG_STATE_HOME/pixwright/stderr.txt`, and the failure line must end with ` (log: <path>)`. Nothing may appear in the read-only folder.

The awkward edge is root, which ignores the 0555 mode. Under root I'd drop to uid/gid 65534 with `setpriv`. For that to work, the state folder must be 0777 (chmod explicitly, since umask trims mkdir) and `dir` must be traversable. If the built binary sits somewhere nobody can reach, I skip rather than fail. That case needs a custom popen loop with `2>&1`, since the fixture's `runCli` doesn't know about a prefix command or environment. I should check that `runCli` itself merges stderr the same way, so the expected strings line up.

Beyond this file, the CLI needs the escaping and the log-location note. The engine needs the name-rule and load-time changes. The test source needs `<array>` and the wait/stat headers if they aren't already pulled in. The calls `geteuid`, `mkdir` and `chmod` should be confirmed available in this file's includes.